The main window class handles the console window inline. It owns a raw ConsoleWindow pointer, holds a hard-coded if/else chain of console commands ("clear", "about", "cache", "reset audio"), and contains the show/raise logic and the save-geometry-and-close steps run at shutdown. That is a lot of console-specific behaviour inside an already large window class, and adding commands means editing it. I want all of the console's lifetime, commands, showing and closing to live in one place. The main window would only forward to it, and user-visible behaviour would stay the same.

Today TessarinBase creates a parentless ConsoleWindow in CreateWidgets and keeps it as a raw pointer. It connects CommandExecuted to ExecuteConsoleCommand, which compares the command text against a fixed set of strings. "clear" clears the output. "about" clears the output and calls OutputAppDetails on the project manager. "cache" and "reset audio" reach into AvManagerPtr(). ShowConsoleWindow returns early when the main window is fullscreen. Otherwise it shows the console if it is hidden, or raises and activates it. Shutdown saves the console's geometry to Settings::consoleWindowGeometry only if it is visible, then closes it, deletes it and nulls the pointer. The destructor deletes it again, to cover a window that goes away without a shutdown. So the console's whole lifecycle is spread across six methods of the main window.

My plan is a small ConsoleHost class, built from the ProjectManager, that owns the ConsoleWindow. It exposes Window() for the signal connection, plus ExecuteCommand, Show and Close. The command chain, the show/raise logic and the geometry-save-and-close sequence move into it unchanged. TessarinBase holds it in a std::unique_ptr<ConsoleHost>, which removes the manual delete-and-null steps. The header gets a forward declaration of ConsoleHost in place of ConsoleWindow. The member type changes too, and std::unique_ptr is already included there.

One alternative the code suggests is to keep the raw pointer and just move the command handling into ConsoleWindow itself. That would make the window widget depend on ProjectManager and the AV manager, which mixes UI with application control. A host object keeps the widget a plain view and keeps the dependencies in one place. I also keep the fullscreen check in TessarinBase, because that is main-window state. Show only does the show-or-raise part.

Lifetime needs care. With a unique_ptr and a forward declaration, the TessarinBase destructor has to be defined where ConsoleHost is complete, so the .cpp includes window/ConsoleHost.h. The destructor calls mConsole.reset() before the central widget and project manager are torn down. This keeps the old order, where the console went first. Shutdown now calls mConsole->Close() instead of deleting the console. Close has to save geometry only when the window is visible, close it, and probably delete the window inside the host. Otherwise the reset in the destructor finds the window still there, which is fine but should not double-free. ConsoleHost must destroy its ConsoleWindow in its own destructor, since the window has no parent. Also, mConsole is still non-null after shutdown, whereas the old pointer was nulled. The guards in ExecuteConsoleCommand and ShowConsoleWindow therefore no longer stop calls after Close. Either Show and ExecuteCommand must cope with a closed host, or Close must leave the host inert. I need to check this in ConsoleHost.

ConsoleHost also holds the ProjectManager pointer. The project manager must outlive it, which holds because the console is reset first in the destructor. CreateConnections dereferences mConsole->Window(), so it must run after CreateWidgets, as before.

A test should confirm six things. "clear" empties the output. "about" clears the output and then prints app details. Unknown commands do nothing. Show either opens the console or raises it without creating a second window. Closing at shutdown writes consoleWindowGeometry only when the console was visible. After Close, and when the main window is destroyed without a shutdown, nothing is deleted twice and later show or command calls do not crash.